Text drawn in pictograph faces such as Wingdings or MT Extra comes out as the plain letters of its codes. A "J" in Wingdings, for example, shows as "J" and not as a smiley. Such text should be drawn as the pictures those codes stand for, wherever Unicode publishes a character for them, so that metafiles look the way their authors meant.

Today ShownCharacter maps codes through the Symbol font's table for the symbol set and the private range U+F020–U+F0FF. Its comment says pictograph faces are left as themselves, since they are taken to have no Unicode meaning. So when the font isn't available, Wingdings text falls back to Latin letters. I'll give pictograph faces their published characters and keep the code itself where none exists. Some pictographs, such as emoji-like Wingdings glyphs, lie beyond the first plane, so the return type has to widen from char16_t to char32_t rather than squeezing them into a single unit.

That ripples into the caller's Shown in the canvas code. One text unit can now become a surrogate pair. Shown has to record, for each drawn unit, which text unit it came from, so that per-character advances still apply once per source unit and a pair is measured whole. The glyph-index path needs the same mapping, as an identity. The tests should check that Wingdings 0x4A drawn looks clearly different from 'J' in an ordinary face. They should also check the code-to-character cases with the symbol-set flag set for pictograph faces, because that is how those faces are written, and with it unset for Arial.